When a symbolic link already sits under a file's backup name, making a backup copy follows that link and overwrites whatever it points to. That file may be anywhere, even in another directory, and it is not the user's backup. The backup should instead replace the link itself with a regular file holding the copy, and leave the link's target untouched. This should hold for dangling links too.

Today `MakeBackupCopy` passes `backup.name` through `ResolveLink` and then calls `ReadTargetAttributes` on the result. The attributes it reads go into a throwaway `ignored` variable, so the call is only there for its checks. It then hands the resolved path to `CopyIntoPlace`. So the copy lands at the link's target, and the link stays. That made sense for files edited in place. For a backup it is wrong, because the backup name belongs to us and whatever a link points to does not. One option is to refuse to back up when a link is there, but that makes backups fail for no good reason. So I will copy into `backup.name` itself and let `CopyIntoPlace` replace what stands there. Going by the header's promise of an atomic replacement, it probably renames over the name, which swaps out the link rather than writing through it. I want to confirm that.

The name still needs checking, with `lstat` so that nothing is followed. A missing name is fine, and so are a regular file and a link, dangling or not. A directory reports EISDIR and anything else reports EINVAL, both under step "stat target", as does any `lstat` error other than ENOENT. The header comment needs a sentence on links. A test should cover a link to a file beside the backup, a dangling link, and a link into another directory. In each case the backup must be a regular file with the old text, and the target must be unchanged or still absent.